Building a receipt looks up each applied voucher's lines and applications, a few pages here and there in a large SQLite file. Today it borrows the ledger builder's memory-mapped reads, which suit reading most of the file, not this. Receipts should read their scattered pages in the way that suits that pattern. Other callers must keep their current behaviour.

The connection exposes only setMappedReads(bool), and the MappedReads RAII object turns it on for its life and off in its destructor. The destructor swallows exceptions from a connection closed meanwhile. The SQLite session counts nested scopes in mappedReads_ and applies either a full memory map with a small cache or no map with the large cache. A scattered reader touches each page once, so a mapped page costs a fault on first touch, and the large cache costs fresh memory. Neither mode fits. What is wanted is no map plus the small cache. Rather than add a second bool setter and a second RAII class duplicating the logic, I generalise to setReads(ReadPattern, bool) and a ReadsScope base holding the pattern. Thin MappedReads and ScatteredReads subclasses keep the existing call sites compiling.

The session keeps a separate nesting count per pattern. In applyReads, mapped takes precedence over scattered, and the large cache applies only when both counts are zero. The counts stay guarded at zero so they never go negative. The header, the enum, the virtual in the provider interface (a no-op by default) and the receipt builder must all change. Tests should pin down nesting across the two patterns and the unwinding back to the large cache. They should also confirm that the destructor on a closed connection does not throw.